Pressing the 0 dB button when the gang is already at unity leaves its level label showing the designer's placeholder "X" instead of "0.0". The button should always show the unity reading and select the matching level option, even when nothing moves. It should still send nothing to the link and leave the skew and light labels alone. Separately, the layout check lets a control be up to 6 pixels narrower than its minimum size. That slack hides clipped captions, so it should be tightened to catch controls that are really too small.

Right now, set0dB appears to rely on the gang position changing before the level label is re-rendered. A fresh panel already sits at unity, with every label at "X", so nothing changes and lblLvl0 keeps its placeholder. I want set0dB to render the gang label every time, not only on a transition. The test for this starts from the designer values and calls set0dB once. It should check that lblLvl0 reads "0.0", that lblSkw0 and lblLt0 still read "X", and that the link log stays empty. That last check proves the forced re-render sends no traffic. In the max-attenuation test I also want to confirm that optLvl0 is checked after unity, next to the existing check that the ramp fields are left alone.

The layout test currently compares every non-radio control's width against minimumSizeHint minus 6. For push buttons that measure is the wrong one. A style's minimum button width includes padding and a floor that has little to do with whether the caption shows whole. So for a QPushButton I check the caption itself: the width must be more than the font metrics' horizontal advance of its text plus 4. Every other non-radio control must meet its minimumSizeHint fully, with no slack. Radio buttons stay exempt, since the target options hide their captions on purpose.

Alongside this, the ramp-field validators in the form are simplified to plain setCurrentIndex calls. The remaining comment still promises that the entry's text replaces what the operator typed. I need to check that this still holds, for example through the existing expectation that cmbStep reads "0.5" after setMaxAtten. The tighter width check may also flag controls whose frames need widening.